Reading a sounding from a varno-style file replaces the whole record, so the model the user already has is quietly discarded or mixed with stale state. Importing data should replace only the data part and reset the status flags: the model is kept, and synthetics, inversion, equivalence and saved are marked out of date.

Right now ReadVarnoLines copies all of s into a working SoundingRecord t, fills in the data, and then assigns t back to s wholesale with s = std::move(t). The whole record is replaced, so whatever else it holds, the model included, rides along from the copy. Its validity flags also come back exactly as they were, even though the data they were computed against is gone. The same question comes up in TransferMtMode, which builds a fresh SoundingData and moves fields into s.D one by one. I want both paths to share one way of doing it. They should build on a scratch copy of the data part only, via ScratchCopyOfData(s), and hand it over with CommitScratchData once everything has succeeded.

In ReadVarnoLines, t then starts as a default record that holds only the copied data. The error paths, such as ResetDataPart failing or allocation failing, return before the commit, so s is untouched on failure. On success I commit t.D and move SVOLT across. I carry over UseSecondMisfit, which the function sets to false. I clear SyntheticsValid, InversionValid, EquivalenceValid and Saved, because the old results no longer match the data. A test should check that the model stays the same after a read, that the data and SoundingName come from the file, that those four flags are false, and that s is unchanged when allocation fails.